The romanization table test for Marathi almanac words repeats itself. Several rows check nothing that another row doesn't already: a second and third plain month name, and a tithi whose only note is that च is written "ch". The suite as a whole is being trimmed so that each case pins a distinct rule. This table should keep one row per behaviour, with its header comment matching what remains.

The LatinNames.AsUsuallyWritten table pairs each Devanagari word with its readable spelling, its ISO 15919 form and a note on why the row is there. Most rows earn their place through the note: वैशाख shows a final single consonant dropping its a, ज्येष्ठ shows ष्ठ keeping it, मार्गशीर्ष shows र्ष keeping it, and कृष्ण and वृश्चिक show ऋ as "ru". श्रावण and फाल्गुन are only labelled "month name", and आषाढ already covers a plain month name. चतुर्थी exists for "च is ch", which Chaitra, named in the header comment and probably a row above this part, already exercises. एकादशी stays as the tithi example and पौर्णिमा for the Marathi full-moon name. The same trimming runs through the neighbouring test files, so this one should follow it.

I am dropping those three rows, not merging or rewording them, because nothing they check is lost. The header comment lists the month spellings the readable column follows, so Shravan and Phalgun have to come out of that list, or it will name spellings no row tests. The loop over the table doesn't depend on its length, so nothing else here changes. After the cut, the ISO letters the comment cites (ē, ō, r̥, ś, ṣ, ṇ, ḍ and the macrons) should each still appear in some remaining row. Śrāvaṇa and Phālguna carried ś, ṇ and macrons, but Vaiśākha, Mārgaśīrṣa and Kr̥ṣṇa still cover those.